When the floating-message font cannot be opened, the fatal error says only that the font failed to open. It does not reliably say why. The message should name the font and give the real reason. It should also behave like the game's other font loading, so a broken or missing font is easy to diagnose.

Today `fuente_mensajes` opens the font lazily the first time it is needed, with a bare `TTF_OpenFont` call, and caches it in `juego.font_mensajes`. On failure it calls `fallo_sdl` with "No se pudo abrir la fuente" plus the file name, and probably relies on SDL's error state for the rest. That state says little, or nothing, when the trouble is not in SDL itself. The other places that open fonts, `abrir_fuente` for the screens and `cargar_fuente` at start-up, are moving to a shared helper, `abrir_fuente_entera` in base/fuente.hpp, which gives back its reason in a string. This spot should use the same helper rather than keep its own path.

Since the reason no longer comes from SDL, I switch to `fallo_fatal` and add ": " and the reason to the message myself. The caching stays the same: the font is opened once and then reused. I still need to check that the helper's return type assigns cleanly to `juego.font_mensajes`. A test should show that a missing or damaged font file ends in a fatal message that names the file and carries a non-empty reason.